Turning the GLib main loop with a deadline is done two ways today. The shared helper wakes itself with a timer at the deadline and reports nothing, while the GTK window backend keeps its own private version. The desktop's waits should share one bounded turn that says whether anything was handled.

Today the header offers only `turnMainLoopUntil(untilUs)`, which returns nothing and wakes at the deadline through a low-priority wake-up of its own. The GTK backend does not use it. It has a private `turnMainLoop(timeoutMs)` that acquires the default context and runs prepare and query, growing `gs.pollFds` as needed. It then caps the timeout, which can be negative, at `timeoutMs`, polls, checks and dispatches, and returns whether the check found something ready. That version needs no timer source, and nothing extra competes with the sources that are actually ready. I am making it the shared implementation. It returns false when the context cannot be acquired, and it is meant for the main thread only.

The until-variant becomes the same turn with the time left converted to milliseconds. It should round up so the last turn does not spin at zero. Both now return bool. The GTK waits, the timed wait and the activation wait, loop on `turnMainLoopUntil(deadline)` instead of working out milliseconds themselves, and `gs.pollFds` and the private copy go away. Other callers of the old void version still need a look, although ignoring the result is harmless.

A test should pin down three things: a turn with nothing ready returns false at about the deadline, a ready idle source makes it return true, and a waiting loop ends at the deadline.